Loading a theme whose JSON objects have many members is far slower than it should be. The time seems to grow with the square of the member count, so a large or generated theme file can stall the app. Theme reading should scale with the size of the file.

The result must not change in any way. Every theme must come out with the same name, publisher, uuid, type and values as today. That includes files with repeated keys, top-level arrays and malformed input. Which legacy gradient or explicit stop wins depends on member order, so even small differences would change how themes look.

Right now `parse_theme_json` parses with `nlohmann::ordered_json`. It takes the first member of a root object as the theme's name and that member's value as the body. A root array gives the name "0" and its first element as the body. An empty object, an empty array or null is rejected. Then it constructs `OTheme(name, body)`, and any thrown exception becomes a false result. The cost is in `ordered_json` itself. Its object storage is a vector of pairs, and each key the parser inserts is first found by a linear scan of the members already there. An object with n members therefore costs about n² string comparisons.

I can't switch to the plain, sorted `json` type. Order carries meaning here. A repeated key keeps the place of its first occurrence and takes the value of its last. `expand_legacy_gradient` and the explicit `Gradient.*` keys resolve by which comes later. Any new reading has to reproduce that rule exactly, at every nesting level, including inside `_meta`. So I'll build the same `ordered_json` document through a SAX handler. Small objects, up to 16 members, are still scanned the way `ordered_json` scans them. Beyond that, an object gets a flat open-addressed index of hash and position, and the index doubles while it is more than half full. I'm keeping the index flat rather than using a node-based map, because with thousands of keys each node would be its own cache miss. Syntax errors come back through the handler's result instead of an exception.

This test file is where the equivalence gets pinned down. The clearest reference is the old reading itself. I'll keep a local copy of it that mirrors the root handling described above, then compare `parse_theme_json` against it on many inputs. For each input the success flag must match. When both succeed, `name`, `publisher`, `uuid`, `type` and `values` must match too. Reaching `parse_theme_json` from the test needs the internal header. Its declaration there probably already exists, but that still needs a look.

For inputs, I'll first gather every `.json` file under the fixtures directory and under the demo examples, and assert there are at least ten so a broken path can't pass silently. That path relies on `OMBRIX_FIXTURES_DIR` being set by the build. The crafted cases then cover what the fixtures likely miss:
- A root object with the theme key repeated, so the first place is kept but the later body wins.
- Repeated `Gradient`, `Gradient.End`, `Primary` and nested `uuid` keys.
- A root array whose first element is the body.
- A bare string root.
- Trailing garbage.
- A number overflowing with `1e999`.

The last two must fail or succeed exactly as before, whatever nlohmann reports for them.

The index only takes effect past its threshold, so the test needs a wide object as well. I'll use 2000 members cycling through 700 distinct keys, so repeats land in the indexed path, including repeats after the index has grown. Every 333rd member also gets a `Gradient.End` and a legacy `Gradient`, so the later-member-wins rule is exercised under the index too.

I'll trace each case with its first 200 characters, since the wide text is too long to print in full. Elsewhere in the project, load limits are also gaining a text-byte budget, but that work is separate from the theme reading.